The editor forgets its main window's size and position every time it closes. The preview and the three bottom panels are also fixed in height and cannot be resized. Users want to drag the split between the preview and the panels, and the splits between the panels. They want the window and those splits to come back as they left them on the next start.

Today the main window puts the preview in the outer layout with stretch 1. The three panels sit in a plain horizontal layout below it, each with a fixed height of 139. Nothing can be dragged, and the session memory holds only the recent projects, last project, last page and two flags. My plan is to put the preview and the panels into nested QSplitters and relax the fixed heights to minimums. On close, I save the window geometry and both splitter states as opaque QByteArrays in SessionMemory and restore them in RememberSession. I keep them opaque rather than as parsed numbers because Qt's saveGeometry and restoreGeometry already bring an off-screen window back onto a visible screen.

Empty arrays mean the window uses its own defaults, so SaveSession removes a key instead of writing an empty value. The session test needs to check that arbitrary bytes survive a save and load, including zero bytes and a long run of 0xff. It also needs to check that a field never set comes back empty.